When an export is not replacing a chosen file, the data window checks once for a free numbered export name and then searches again while saving. These two checks can disagree. If other programs take every remaining name in between, the user is told the save failed for a file name that was never written, instead of being told that no export name is left. There should be one search, and a full set of names should always produce the clear "every export name is taken" message.

Today `exportTarget` calls `firstFreeExportName` on the folder and shows the "Every export name from … to … is taken" error if nothing is free. Otherwise it returns that name. When not replacing, `ExportBtnClick` then discards the name and calls `exportSheetUnderFreeName(path->parent_path(), …)`, which searches the folder again from the start. The early check is therefore only a guess. If the real search finds every name taken, `result.path` comes back empty with nothing saved. The code then falls into the generic "Cannot write %1" error and names `*path`, the file picked earlier, which says nothing about the real cause.

I'll have `exportTarget` return the folder itself and let `exportSheetUnderFreeName` do the only search. Right after that call, if `!replace` and `result.path` is empty, I show the all-names-taken error and return false. This moves the check to the one place that sees the real outcome. The folder in that message goes through `shown(*path)` instead of `QDir::toNativeSeparators`, probably so it is displayed the same way as the other paths in this window. I still need to check how the replace branch gets its `*path`, because `exportSheet(*path, …)` must never receive this folder. A test should fill every export name, click Export, and expect the all-names-taken error, no new file, and false. It should also have names taken during the save and still end on that same message.